When q58ctl sends a change (set-rf, set-network, reset) and then hears no status from the receiver, it reports the same result as a receiver that answered with settings that do not match. Both come out as "notConfirmed" with exit code 5. A script cannot tell "the receiver went silent" from "the receiver reported something else". A silence after the send should report as "noFreshStatus" with exit code 6, the code q58ctl already uses when it is not receiving status. A mismatch seen in a fresh status should stay "notConfirmed" with exit 5. The tests should cover both cases.

Today, after a change command is echoed, the command waits for a status and compares it with what it sent. Every failure at that stage ends up as notConfirmed with exit 5. The tests pin this down. The reset test with a 20000 ms reset pause expects exit 5 and notConfirmed. The on-the-bed set-network case with ignoreNetworkSettings also expects 5, even though no status ever comes from the new address. Exit 6 already means "Not receiving status from …". Both the status command and the set-rf refusal on a stale receiver use it. So 6 is the honest code whenever the receiver stops reporting, whether before the send or after it.

The cause is that "no status arrived" and "a status arrived but disagrees" are folded into one outcome at the end of the procedure. I want them split. A status that arrives and shows the old or wrong tuning stays notConfirmed, exit 5. A status that never arrives becomes noFreshStatus, exit 6. I would rather reuse exit 6 than add a new code, because callers already treat 6 as "the receiver is not talking". This also needs a look at the ctl command layer where outcomes map to exit codes and JSON "outcome" strings, and at the shared outcome messages. The stderr text should stay the console's, "Unable to apply new RF settings to Q58" or "Unable to reset Q58", for both outcomes.

For set-rf I am adding an "echoed, then silent" case. It sets statusLength to 100, which probably makes the receiver's status packets unacceptable while the echo still comes back. That case expects exit 6 and noFreshStatus. There is a catch. set-rf with only --frequency needs a fresh status before sending so it can fill the other fields. Under this fault it would refuse up front with exit 6 and never reach the send, which would make the case pass for the wrong reason. So every case now gives all the options: --symbol-rate 27.5, --lnb on, --polarity vertical, --band low, and the frequency. With all of them given, nothing waits for a status before the send.

The cases share one simulated receiver, so order matters. If "applied, reported off" or any case left the receiver tuned to the frequency the next case sends, a later case could see a matching status and confirm by accident. The frequency therefore starts from 1500 and each case adds 100 to it before sending, so each sends a tuning no earlier case could have applied.

The reset test gets a new name and now expects exit 6 and noFreshStatus, since a receiver paused for 20 seconds never reports inside the wait. The on-the-bed set-network case with ignored network settings expects 6 as well, because nothing reports from the new address. The device list should still hold the new address there, and that test keeps checking it.

Separately, the loopback addresses in these ctl tests move from 127.0.0.x to 127.0.20.x. That covers the receiver's own address, the other receiver, and the refused --ip and move targets. Probably this keeps them clear of other tests' loopback receivers. The expected texts that embed addresses change to match, including the stale-status error, the "already in use" load refusal, and previousIp and receiverIp in the JSON. The text list output in the read tests also has one column pad fewer, because the address string is one character longer.